What each meter firmware version can do is decided in many places by comparing the version against bare numbers. Examples are "version 4 has 8 Tx fields", "versions 3 and 4 can change the Tx list", "version 0 must learn the record layout", and checks on flags 1 and 2. These facts are spread across the meter code, the Tx windows, the main window's commands and the printed Tx list. They are easy to get out of step, and adding a firmware version means finding every one of them. I want each version's capabilities described once, with every place reading that one description. Current behaviour should stay the same.

Right now clsFsm works things out from the version number itself. DataHeader uses DataFields when it is 29, 30 or 31. Otherwise it maps version 3 to the 30-field header, version 4 to the 31-field header, and anything else to 29. TxFields returns 8 for version 4 and 7 otherwise. GetRecord clears DataFields when the version is 0 so that the layout is learnt. After learning, it sets the version to 1 for 29 fields, and only raises it to at least 2 or 3 for 30 or 31 fields. ProcessRecord tests flag bit 1 for the Tx position check. The other windows do their own version arithmetic in the same style, so any one firmware fact is written several times over.

I'll give the version object a Profile() that returns a per-version record. It will hold the saved and Tx field counts, whether to learn the layout, the field count that identifies the version, supported and modulation switches, and named flags (kTxPositionValid, kTxChanges) in place of bits 1 and 2. DataHeader then falls back to the profile's wSavedFields. TxFields returns wTxFields, and the header for type 1 reuses TxFields so the two cannot disagree. The learning step walks FirmwareProfiles() and matches wLearntFrom against the learnt count. Profiles with 0 there are skipped. I could have kept the switch and only named the numbers, but then the table and the switch would repeat the same facts.

The delicate part is the old split between setting and raising. A 29-field record set version 1 outright. A 30- or 31-field record only raised the version. I'm tying that choice to kTxPositionValid, which is probably true only for the profiles learnt from 30 and 31 fields. The table has to give the same results as before. There must also be exactly one profile per learnt count, because the loop applies every match and the last one wins. The callers change too: the Tx window, the main window commands, the printed Tx list and the Tx editor's modulation control. The old modulation test hid the control for versions 0 to 3 and showed it for anything else, including unknown values. With fModulation, unknown versions follow whatever profile Profile() returns for them, so that fallback needs a look.

Tests should go through each version and check four things: the DataHeader fallback when DataFields is outside 29 to 31, TxFields and the matching Tx header, which versions are supported and can change the Tx list, and modulation visibility. For learning, feed in 29-, 30- and 31-field records from a version-0 start and from a higher version. Check the resulting version and DataFields. Also check that the Tx distance and azimuth are masked when the position flag is set and the Tx lat/long field is false.